The diagnostic report covers only the generic audio function. A class 2.0 (UAC2) function, such as the UAC2 DAC, now gets created and started, but the report prints no AudioControl or AudioStreaming section for it. When its AudioControl parse refuses the device, the report gives no reason. The report should treat class 2.0 functions like generic ones. It should list the units, say plainly when no engine was built, and show the specific AudioControl refusal in both the section and the summary line, so users can tell why the device was turned down.

Today FormatReport opens the "AudioControl parse" section only when `f.functionClass == AudioFunctionGeneric`. A UAC2 function falls through, and nothing is said about its units. The fallback "refused: the function's initialisation failed" line also depends on `o.identification.ran`. That is identification tracing, which probably belongs to the generic path only, so a failed UAC2 start would never reach this line either. Collect now fills `audioControl` for UAC2 too. When a UAC2 start fails, it also fills `o.audioControlRefusal`, which carries a detail line and a short verdict. The report has to consume both.

In the section, I check the refusal first. When it is non-empty, it is the most precise account we have, so I print it and skip the rest. Otherwise, if the function was reached, I print the units as before. This build does not parse class 2.0 AudioStreaming interfaces yet, so a UAC2 function with no engines gets an explicit "no engine" line. I suppress EngineLines in that case, because its generic empty-list output would add noise next to that line. For the start-failure fallback, I let UAC2 in on `!NT_SUCCESS(o.start)` alone, without requiring identification. In the summary line, I put the refusal verdict ahead of the generic RefusalReason, since it names the exact cause. The generic and family-A paths keep their current behaviour.

Tests should cover a UAC2 fixture that starts and shows units plus the "no engine" line. They should also cover a malformed UAC2 AudioControl that shows the refusal line and the verdict in the summary. Finally, a generic function's report should come out unchanged.